Only five choices survive a restart today: the folder, the output format, overwrite, the drop-down item count and letterbox. Anything picked for a particular profile, such as video bitrate, sampling rate or the quality slider, is lost. It is also lost on switching to another profile and back. Each profile should remember its own choices, both within a session and at the next start, while other profiles keep their defaults. A stale stored value that a profile no longer offers should fall back to the default. The number of files converted at the same time should also be remembered.

The settings store currently knows exactly five values. SaveSettings writes them in order, and a failure ends the save silently. LoadSettings reads them at start, and the existing tests pin that the folder is saved when the window closes through Exit1. The per-profile controls, ComboVideoBitrate, ComboSamplingRate and TrackBar1, have no place in that store. Choosing another profile probably repopulates them from the profile's defaults, so a person's picks vanish on every switch and every restart. The new count of files converted at once in Additional Options (SpinEditFilesAtOnce) has no stored home either.

I don't want to widen the fixed five. The per-profile choices are open-ended: one set per profile caption, each named by its control. They fit a keyed lookup better than more positional values. I'll add StoredProfileChoice and StoreProfileChoice, keyed by profile caption and control name, plus StoredFilesAtOnce and StoreFilesAtOnce. Captions such as "MP4 - MPEG4 Video (*.mp4)" contain characters a settings key cannot hold as they are, so I percent-encode the caption under a "Profile Choices" group. An empty QVariant means nothing is stored, which lets callers tell "never chosen" apart from any real value.

These choices should be written as they are made, not at close. The per-profile state has to survive switching profiles within a session anyway. Writing at once also means the next start sees them even if the window never reaches the close path. On load, a stored value must be checked against what the profile's list actually offers now. If it is not there, for example "no such rate", the control keeps the profile default rather than showing junk or an out-of-range index. The form's internal record of the selection (ProfileForm().ComboVideoBitrate.ItemIndex) must match the visible combo after a restore. Otherwise a conversion would run with settings other than the ones displayed.

There is a knock-on effect in other tests. A stored files-at-once count would leak into later tests and make them run several files in parallel unexpectedly. The run tests therefore need to clear stored settings in init, so they default to one file at a time unless a test sets otherwise. The file's header comment also needs to grow beyond "the five".

The new test in this file should do the following. It records AVI's defaults. In MP4, it picks the last bitrate and sampling rate, page-steps the slider and maxes the files-at-once spin box. It switches to AVI and sees AVI's defaults, then switches back to MP4 and sees the picks. It closes, then plants an invalid bitrate for AVI through StoreProfileChoice. In a fresh window it checks that files-at-once is still at maximum. It also checks that MP4 restores the bitrate and sampling rate picks, the slider value of 6 and a matching internal item index. Finally, AVI should still show its defaults despite the bad stored value.